The message dialog's icons (information, question, warning, error) are drawn on a fixed light-grey background. On styles whose dialog colour differs, WinXP for example, each icon sits inside a visible grey square. The area around the drawing should be see-through, so the icon lies directly on whatever colour the dialog uses and only the drawing itself shows. Separately, the "Sorry, can't be custom style" notice shown when a custom style is refused should stay the framework's plain message: a single OK button and no Cancel.

Right now `MessageDialogIcon` paints each icon onto a canvas and returns `Opaque(canvas, kDialogColour)`. That fills everything outside the drawing with (232, 232, 232), which is DeepBlue's dialog colour. On DeepBlue this looks fine. On any style whose plain panel colour is different, the icon's bounding box shows as a grey square. The grey is baked into the bitmap, so the dialog has nothing to correct.

To fix it I will return the icon keyed instead of opaque, using `Keyed(canvas, kDialogColour)`. Everything outside the drawing then becomes the key colour, and the picture the dialog shows is the masked version, with the clear parts letting the form show through. The soft anti-aliased edges are still blended toward 232 grey. That is a compromise I accept, because it is close to every style's dialog colour, and I will update the comment on `kDialogColour` to say that this is now its role. I could instead render a separate icon for each style's background. That would multiply the resources and would still fail for any panel colour added later, so keying once is the better choice.

This breaks the existing message-dialog tests. `WorkedExampleInformationOneLine`, `ConfirmationShowsQuestionIconAndOneOk` and `KindsMapToIcons` compare the dialog's picture, converted to RGB32, with the raw bitmap resource. Once the resource carries the key colour and the dialog holds the masked image, those no longer match pixel for pixel. The expected side should be built the same way the dialog builds its picture: `MaskedImage` applied to `LoadBitmapResource`, then converted to RGB32. I think `MaskedImage` comes from `vekpublic.h`, so the test file needs that include, and `vekthemes.h` as well for the theme colour lookup. The check still proves that each icon type maps to the right resource, while tolerating the masking step.

The new behaviour needs a test of its own that looks at what is actually painted. For WinXP, DeepBlue and BlueGlass, the styles whose panel is one plain colour, I will show the dialog with the information icon. From inside the modal loop I grab `vekForm1` as RGB32 and take the geometry of `Image1`. The test then reads the top-left, top-right and bottom-left corners of that rectangle and expects each to equal `GetThemeColor(style, FormColor)`, passed through `ColorToRGB` and `ToQColor`. The centre of the rectangle must differ from that colour, so the test cannot pass just because the icon is missing.

Some edge cases shape the test. I assume `Image1` is positioned in `vekForm1`'s coordinates, which I need to confirm, because otherwise the corners land in the wrong place. QRect's `topRight` and `bottomLeft` sit on the last column and row inside the rectangle, so they sample the icon area itself. Textured or gradient styles such as Protein are left out, because there is no single colour to compare against. In a separate resource test I plan to check that the four message bitmaps are clear around the drawing.

Lastly, `CustomStyleRefused` already checks the text of the refusal message. I will also assert that its kind is `TMessageBoxKind::Ok`. That way the refusal keeps using the framework's plain single-button message, and a future change cannot quietly turn it into a confirmation with Cancel.